Some functions in the resource factory code wrap single-statement if bodies in braces, for example in the ColorF value reader and the array resource loop. That is inconsistent with the brace-free single-statement style used elsewhere. Make these functions consistent without changing behaviour.

ColorFResourceFactory::ReadValue returns ColorF::FromString when a "value" attribute exists. Otherwise it builds the colour from "r", "g", "b" and "a", each defaulting to 1.0f. In ArrayResourceFactory<T, F>::CreateResource, the loop reads elements with ReadElement. It breaks on nullptr and pushes F::ReadValue(*item) for each start element before calling wrapper->SetValue(values). Each of these single statements sits inside its own braces. Nothing is wrong with the logic. The braces are only noise that does not match the compact style I want here.

I am only dropping the braces around those three single-statement bodies. I am leaving the control flow, the defaults and the loop's exit condition as they are. Because every body stays exactly one statement, there is no risk of a dangling-else or of a following line moving into a branch. Whether other factories in the file still use braces on single statements needs a look so the style ends up uniform. Existing tests should pass as they are. The thing to pin down is that a colour with "value" and one with only partial components read the same, and that arrays skip end elements and stop on null.